The generated worksheet comes out only as one block of text plus a list of answers for each section. That is fine for the plain sheet, but it is not enough for the new layout options: questions in columns, a set number per page, several sets, and additions, subtractions and multiplications set out as 竖式. Those layouts need each question on its own, exactly as the sheet writes it. A 竖式 also needs its operator and its two numbers. The plain sheet must come out exactly as it does now, and callers that don't need the extra detail must not pay for it.

Right now `writeSection` and `writeMixedSection` write every question straight into the shared `QString`. They call `appendPoolQuestion` or `appendMixedQuestion` for the text and push each answer from `missingNumber` or `evaluateMixed`. After that, nothing records where one question ends and the next begins. A layout step would have to split the finished text apart again, which is fragile. It also couldn't recover the operands of a question whose blank falls on an operand.

I'll let `makeSheet` take a `keepQuestions` flag, defaulting to false, and pass it down through `writeSection` to `writeMixedSection`. Inside each per-question lambda, I note `sheet.size()` before the append. After the append, a small helper takes `sheet.sliced(start)` as that question's text and adds it to `summary.questions`. Capturing the text from the real writer means the formatting cannot drift from the sheet. Writing a second formatter or splitting on separators could drift. Separators are probably added by `appendLines` outside the callback, so each slice should hold just the question. That needs a look. The default of false keeps the plain path in `FrmGuide::finish` unchanged, and it doesn't grow an extra vector. The layout path probably turns the flag on through `layOutSheet`.

The 竖式 numbers are filled in only when the pool question has form `QuestionForm::Result` and the operator isn't `Operator::Divide`. A blank on an operand can't be set as a 竖式 the ordinary way, and long division is laid out differently. The top number comes from `firstNumber`, which probably accounts for how the question orders its operands. The bottom number is `q.b`. Mixed questions get no `verticalOp`, because there is no pool question to pass to the helper. A count of zero or less leaves the list empty, since `summary.count` is clamped at 0 and the loop writes nothing. Repeated questions each get their own entry.

Tests should check several things with the flag on. `questions` should be as long as `answers` for every section. The question texts should appear in order inside `sheet.text`, and the pieces should equal the text between separators. `verticalOp`, `top` and `bottom` should be set exactly for result-form add, subtract and multiply questions and match their numbers. Blank forms, divisions and mixed questions should have no `verticalOp`. With the flag off, every `questions` list should be empty.